The route JSON class can write routes and drive hulls as JSON, but it cannot read a route server's answer back. A client that receives an already-parsed answer has no checked way to turn it into route results or into a drive hull area. The class should read these answers without throwing. It should report an outcome code, log why it refuses a member, and reject numbers of the wrong JSON type or that do not fit their field. Without that, malformed server output can silently corrupt routes.

Today the class only writes. It has helpers that turn a drive hull into JSON, such as writeContourSizes, writeGeoPointList and writeMercatorPointList, and it has nothing for the reverse direction. The server answer arrives as a Json::Value. It has to become a list of ServerRouteResult entries, or fill a CDriveHull, and every member has to be validated on the way in. The public entry points are readRouteAnswer and readDriveHullAnswer. Each returns an int32_t code: 600 or 690 when the answer cannot be read, otherwise the answer's own api code. That lets callers treat a malformed answer and a server-side error the same way.

I want one reader per member of a route object rather than a single large function. The members are mercator points, via info, context with its compact form and the "dic" penalty dictionary, pages, corridor pages, countries, advisor, summary, incidents and the bounding box. readRoute is driven by a `parts` bitmask of ServerAnswerParts, so it calls only the readers for parts that were requested. Each reader returns bool and logs its reason for refusing. None of them throws, because a malformed answer is an expected input here, not an exceptional one. Via info needs the request's via points to name what the route reports, so the request's entries are passed through. The box reader prefers "mercBBox" and falls back to "gpsBBox" projected into mercator, which is why the header now pulls in BBox2 and Mercator. I forward-declare SRouteSolverInput, ServerRouteResult and ViaPointEntry instead of including their headers, to keep this header light.

The type rules need to be exact and written down in the header. "An int" means a signed JSON integer only. "Integral" also accepts an unsigned integer or a boolean. "Numeric" also accepts a real. On top of the type check, every value must fit the field it fills, so an out-of-range unsigned or a real in an int slot is refused rather than truncated. `results` must be empty on entry and ends with one entry per route read. For the drive hull, the area keeps whatever was read before a failure, and callers should know that.

The implementation file and probably the ServerRouteResult definition need work alongside this. Tests should cover: an unreadable root returns 600 or 690; a server api code passes through; an int member given as a real, or as an unsigned too large for the field, is refused; the gpsBBox fallback fires only when mercBBox is absent; a route with only some parts requested reads only those parts; and a partial drive hull keeps its earlier contours.